The call-trace lines at kLogCalls name each function with a hand-typed string such as "Proteus::BuildConfigurationCache". Much of that code now lives in classes like ModuleCaches, so these names are out of date and mislead anyone reading a trace. Each logged name should always match the function that is really running.

Today ModuleCaches::BuildConfigurationCache opens with TONARCH_LOG(kLogCalls, "%s()", "Proteus::BuildConfigurationCache"). The name is a literal that was written when the method belonged to Proteus, and nothing keeps it in step with the code. The same drift shows up elsewhere. LoadConfigurationCache, the user-cache functions and GetDeviceDetails all still claim to be Proteus methods. Proteus::ObjectExists even logs itself as "Proteus::GetObjectName". Fixing the strings one by one would only last until the next move. So I'll add a TONARCH_LOG_CALL macro in services/CallName.h that takes the name from the compiler, not from a literal. Callers then pass only the argument part of the format, here "()".

The fix has to go to every kLogCalls site together: the configuration and user caches, identification, SendSoundsOff, the SysEx file reader and writer, backup, keymaps, FindPreset and ObjectExists. Each of those files needs the new include. The argument format strings and their values must go through unchanged, including calls like BuildConfigurationCache that take no arguments. A test should check that the trace for BuildConfigurationCache names the ModuleCaches method and still ends in "()".